The main window takes too long to appear at start-up. Today the first update runs as part of starting the window logic, before the window is first painted, so collecting local information and setting up the public lookup hold back the first frame. The window should be drawn first, with every row showing "Loading…". The actual collection, lookup and automatic refresh should begin only after that first paint. Starting must still behave the same for callers who do it in one step. The start-up phases also need to be traceable, so we can see where time goes.

Right now WindowLogic::start() applies the options, retranslates, and calls update(true). It then sets up the auto-refresh timer. update() claims busy_ with a compare-exchange and works out lookupDue. It disables refresh, puts "Loading…" in every row when forced, and launches the background task in the same call. So everything happens before the window code can paint. The Windows side wants to show and paint the window first, then start the work from a timer message once the window is drawn. The logic has to split into a visible part and a working part.

I'll pull the front half of update() out into beginUpdate(forced). It claims busy_, disables refresh, and shows the loading rows and status, returning false when an update is already running. The back half becomes runUpdate(lookupDue), which starts the task. update() keeps its behaviour by calling both, and still computes lookupDue from forced, public_.at and kPublicLookupInterval. show() calls beginUpdate(true) and records the result in firstUpdateHeld_. startWork() runs runUpdate(true) only when that flag was set, clearing it with std::exchange so a second call can't run it again. start() remains show() followed by startWork(), which keeps current callers working. I prefer this over deferring the whole update() call. That route would leave the window blank instead of "Loading…", and busy_ would stay free, letting a refresh sneak in first. Holding busy_ from show() means refresh() and autoRefreshTick wait until the held update finishes.

There are edge cases. If show() finds busy_ already held, firstUpdateHeld_ stays false and startWork() only starts the timer. When runUpdate fails to start the task, it already shows the failure, re-enables refresh and releases busy_. It now needs an early return so the kUpdateStarted trace mark fires only on success. I'll add startup::mark calls at update start, at finishUpdate, and when the local info is shown.

Elsewhere, MainWindow::open calls show() before placing and showing the window, and finishStart calls startWork(). Tests should pin down several things. After show() alone, every row reads loading and no network task has started. startWork() then starts exactly one update. A refresh between the two does not start a second update. Calling startWork() twice does not run the held update twice. start() stays equivalent to the old behaviour.